The argument-type error for checked parameters takes its type name from one switch over Kind and its Python type from a second switch. The two can drift apart when a kind is added or edited, and the message could then name a type different from the one actually checked. I want both to come from one place so they always agree, with the error behaviour unchanged.

Right now `kind_name` and `kind_type` are two separate switches over `Kind`. Each maps Str, Bytes, Dict and Int to a name and to a `PyTypeObject`. For `Kind::Any` both fall through, one to "object" and the other to `&PyBaseObject_Type`. The only caller of the pair that matters here is the error path in `run`, which passes both results to `detail::argument_type_error`. Nothing makes the two functions stay in step. Someone adding a kind could update one switch and forget the other, and the compiler's enum-coverage warnings only catch a missing case, not a wrong pairing.

I'll merge them into one function that returns a small struct holding both the name and the type, so each case writes its pair on one line. Returning a pair from two calls would still leave two switches. A table indexed by `Kind` would depend on the enum values being dense and in order. The Any/default fallback stays "object" with `&PyBaseObject_Type`. The call in `run` does one lookup and reads both fields, so the error message and argument order stay the same. I should check whether `exact` or any other code calls `kind_type` or `kind_name` before removing them. A test should pass a wrongly typed argument for each kind and check both the type name in the message and the type that was checked.